The HTTP server has no limit on keep-alive connections today. An idle keep-alive connection waits for its next request for as long as it likes, and any number of connections may be open at once. Each one holds a thread, so a crowd of idle clients can pin resources without bound. I want two settings. The first is a time limit on how long a kept-alive connection may sit idle between requests. The second is a cap on open connections: when the server is at the cap, the connection that has waited longest for a request should give way to the newcomer, and if every connection is busy with a request, the newcomer should get a 503. Both should be off by default.

Right now connLoop takes a single readHeaderTimeout. After the first request it reads the next one with no deadline, and a comment says so outright: an idle keep-alive connection waits without a time limit. ServerCore keeps its open connections in a plain std::set of handles and counts active threads. It has no per-connection state, so it cannot tell which connections are idle or how long each has been idle. Without that, neither an idle limit nor a fair choice of which connection to drop is possible.

I'll put the three knobs into one ServerLimits struct: readHeader, idle and maxConns, with zero meaning no limit. NewServer gets an overload that takes it. The old overload taking a readHeaderTimeout stays, so current callers still compile. I prefer the struct to more positional milliseconds arguments because those would be easy to mix up. In the core, the set becomes a map from handle to a small Conn record holding busy, evicted and waitingSince. The idle limit reuses the deadline machinery that already exists. Before the read_some of a kept-alive connection, I set a deadline of now plus the idle limit when that limit is above zero, and I clear it afterwards. If it expires, the error breaks the loop just as a header timeout would.

For the cap, I drop the oldest waiting connection rather than refusing every newcomer. Otherwise a server full of idle keep-alive clients would turn away real work. The victim is the non-busy connection with the earliest waitingSince, and a connection that has not yet sent its first request counts as waiting. When every connection is busy, nothing may be cut, so the newcomer gets a 503 on its own thread and is closed. I bound that path with a small count of refusing threads and a short time limit for the handshake and the answer, so the 503 path cannot itself pile up. ActiveConnections should count those refusing threads too, and its comment must say so.

The tricky edge is a race. A connection chosen for eviction may be just finishing its header read. So after reading a header and before running the handler, markBusy takes the lock and checks whether the connection is still in the map and not evicted or closed. If that check fails, the loop breaks instead of running the request. When the answer ends, the same helper clears busy and stamps waitingSince. A null core, which happens in the byte-driven test path, always counts as allowed.

The test helper TestServer needs a constructor that takes ServerLimits. The old constructor delegates to it with only readHeader set. In the test file I need a raw TCP dial with a receive timeout, a roundTrip that reads a header plus its Content-Length body, and a check that reads EOF or ECONNRESET, since curl hides connection reuse.

The tests should show three things. First, with a 300ms idle limit a request 100ms after the last still works, but a connection left alone is closed after roughly the limit, no sooner than 250ms and well under 3s, and the server then returns to idle. Second, with maxConns of 4 and four idle connections opened a little apart, a fifth client is served and the first, idle longest, reads EOF, while the other three still serve requests. Third, with four handlers blocked on a condition variable, a new request gets 503 with body "503 Service Unavailable", and once they are released, normal service resumes.